sorvale-scan has no way to report its version. A user or packager who wants to check which build is installed must guess or read the package metadata. A `--version` option should print the program name and version and exit successfully. It should win over any command given on the same line, just as `--help` does.

Right now parseArguments returns one of three outcomes: Arguments, HelpRequested or UsageError. The only early exit is for `--help`/`-h`, which returns as soon as the loop meets it, before any command is checked. So `--version` gets rejected as a mistake today. I want it to behave like `--help`: an empty marker type added to the ParseResult variant and returned immediately from the loop. That way `--version measure` with no PATH still reports the version and does not complain. main then prints "sorvale-scan " followed by SORVALE_VERSION and returns 0. That macro is probably defined by the build, which still needs a look.

The usage text should list `--help | --version` in the synopsis and describe both options. The header says a manual page repeats the usage word for word, so it probably needs the same edit. The Arguments test should pin down that `--version` appears before the command and still yields VersionRequested.